The in-memory loopback HTTP server helpers (the test server, the response builder, the reply types) live in a `velk::testing` namespace. Inside `velk` code that name probably shadows gtest's top-level `testing`. The helpers should live under a distinct name so that every caller builds cleanly and unambiguously.

This code forks a helper that builds a page and writes it to a temp file. It unlinks the file, then exits with code 3 if the row count is negative or the page is empty. It then starts a `TestHttpServer`, exits with code 4 if that server is not ok, and serves a single `HttpResponse` through a handler that returns one `ReplyStep::Send`. Finally it reports the port and row count as a hello line. None of that logic needs to change. Only the qualifier on the server, response and reply names moves to `velk::loopback`.

I am renaming the namespace rather than writing `::testing` at every gtest use. Within `velk`, a nested `testing` namespace keeps catching unqualified lookups. The rename fixes that once, in the header. Every user of these helpers has to move in the same step, including the benchmark's static `Server()` that serves the demo site's 4,000-row page, or the build breaks. The check is that everything compiles and this helper still serves the page and reports a valid port and row count.